The foreshadow, outline and state-ledger tracker panels each repeat the same setup: copying the built widgets into their own fields, wiring the refresh button and both filter combos, loading the novel from disk on refresh with error reporting, opening the chapter on double-click, and reading the selected row's record id. Every fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour to live in one place. The foreshadow panel should then hold only its own analysis, filtering, details, report and edit request, and it should look and behave as it does now.

Today `ForeshadowTrackerPanel` is a plain `QWidget`. Its `build_ui` calls `tracker_page::build` and copies every returned widget into its own members. It connects refresh, both filters and double-click itself. `refresh_with` then wraps the load-and-analyze step in `tracker_page::run_refresh`, passing `issue_box` and `summary_label`. It falls back to `novel_repository_.load()` when no opened novel is given. `open_selected_chapter` and `edit_selected_foreshadow` each pull an id out of the table with `tracker_page::current_row_id`. The outline and state-ledger panels repeat almost exactly this code. That duplication is the real problem.

I'll make the panel derive from a `TrackerPage` base. The base takes the project root and the same layout description, builds the widgets, and exposes them as protected members: `filters_`, `left_box_`, `summary_`, `table`, the buttons, `set_rows` and `current_record_id`. The base owns the novel repository, the refresh wiring, the filter-change wiring, the double-click navigation and the error-guarded refresh. The panel only overrides `run(const NovelDocument&)` to analyze and rebuild the verdict filter, and `apply_filters` to build rows. I considered keeping the free `tracker_page::build` and just sharing more free helpers. But the connect calls and the repository fallback need an object to hang on, so a base class is the natural place. Filter rebuilding and `selected_row` stay as free helpers, because they are per-combo or per-table utilities.

Construction order needs care. `refresh_with(opened_novel)` has to stay in the derived constructor body, after `story_design_repository_` is initialised. While the base constructor is still running, a virtual call would not reach the derived `run`. So the base must never refresh on its own. The panel also still connects `selectionChanged` itself and still fills the fixed status entries from `FORESHADOW_STATUS_LABELS`. Those are specific to this panel.

I'll simplify `apply_filters` so it no longer calls `show_selected` by hand. It selects row 0 and lets the selection signal show the details, and it clears the detail box only when nothing matches. This only works if `set_rows` resets the model so the old selection is dropped. Otherwise selecting row 0 again might emit nothing. I still need to check that in the base. In `show_selected` I'll drop the upper-bound check against `filtered_tracks_`. Rows come only from `filtered_tracks_`, so a valid row index probably always falls inside it. I'll confirm that `set_rows` is the only path that fills the model.

The other two panels get the same treatment. The header has to change to the new base. `refresh`, `open_selected_chapter`, the copied button and box members and `novel_repository_` leave the panel. `apply_filters` must be virtual in the base with a matching signature. The signals `navigate_chapter` and `edit_foreshadow_requested` must still exist where callers connect to them. I need to check that the connections are made with the right class.

Tests should pin down the following. Constructing the panel with an opened novel fills the table without reading the novel file. The refresh button reloads from disk. Changing either filter refilters and selects the first row, and its details appear. An empty result clears the detail box and updates the summary counts. Double-clicking a row emits `navigate_chapter` with that row's chapter id. The edit button emits `edit_foreshadow_requested` with the selected record id, and emits nothing when no row is selected. An analysis failure is reported through the shared error path and leaves the panel usable.